When the user asks to stop, the serial-port code has no way to see that request, so a loop that keeps reading or retrying can run on after the user wants it to end. A stop request should make reading end promptly, and tests need to cover this.

The test double FakePort stands in for the real SerialPort. Its read waits for the first byte and then takes what is there, and it can be scripted to fail the next few reads through failingReads. It has no way to act out a user's stop. The SerialPort interface probably gains a virtual stopped() query that the reading or retry logic checks, so the fake has to override it. Otherwise the fake won't compile, or the new path can't be reached in tests.

I'm adding a plain stop flag to the fake. stopped() returns it, and read returns -1 at once while it is set. I check it before failingReads so that a stop wins over any queued failures and doesn't use them up. Making every read fail, and not just one, matches a real stop, which stays in force. The tests should show that once stop is set the caller stops retrying and gives up quickly. The reads counter should show only a bounded number of read attempts after the stop.